The helper that writes a tiny test session always produces lectures of type 1. Because of that, the end-to-end tests cannot build a session made of self-study lectures (type 2), and the self-study question that appears partway through such a lecture cannot be driven with real clicks in the window-driven tests. The helper should let the caller choose the lecture type for the whole session. The existing type 1 sessions should stay the same.

Right now WriteTinySession reads the voice file, builds the session base path for S1/U1 and calls WriteLecture twice, with keys "1234" and "57". WriteLecture names its lecture file through MakeLectureFileName(1, 0, key), so the type 1 is hard-coded. Any test that needs a different type would have to write its own copy of the session layout. That layout is catalogue, page folder and stroke packets, and keeping two copies means they drift apart.

My plan is to pass the lecture type through. WriteLecture takes it as a uint8_t and hands it on to MakeLectureFileName. WriteTinySession takes it as a new last parameter and uses the same type for both lectures. Both lectures share it, since the tests have no need for a mixed session. I want existing calls that pass only two arguments to keep meaning type 1. The neatest way is probably a default of 1 on the declaration in the header. I still need to look at the header and its callers and decide where that default goes. The new window-driven test calls it with 2 and then uses SelfStudyMarkerFile for the same S1/U1 session.

One edge case: MakeLectureFileName returns an optional, and an invalid type would become an empty file name. That fails without any message, so the test should assert that the write succeeds. The type 2 test itself should then show that the message window appears, that clicks answer it, that the session still ends by itself, and that the marker file is left behind.